Our tty operation tests can only run the till with the one fixed settings file, and they can read only the "rc" line of its results. That leaves two things untested: that the terminal's settings come back unchanged after a purchase, and that an operation which stops early, for example because its operation ini file is missing, also hands the terminal back intact. The test helper needs to support both.

Today the fixture's constructor starts the simulator and writes zudorur.ini in a single step. The file holds the simulator's address and port, TIMEOUT, PPAD_IDLE_TO and a hard-coded OPERATION_INI_FILE=ops.ini, so a test has no way to point the till at a different operation file. Rc() reads till.results and only accepts the file if it starts with "rc\t", which means no other result line can be read. I'll move the ini writing into a public Configure(extra) that writes the fixed part and then whatever extra lines it is given. The constructor calls it with the ops.ini line, so existing tests behave as before, and a test can call it again before launching the till to overwrite the file with, say, missing.ini.

For reading results I'll add Result(name). It prepends "\n" to the file text and searches for "\n" + name + "\t". That way the first line matches the same way as every other line, and a name can't match the tail of some other line. The value runs up to the next newline. If there is no trailing newline, find returns npos and the unsigned subtraction yields a huge length, so substr takes the rest of the text; that is fine. Rc() becomes Result("rc"), so Finished() keeps working.

I'll add two checks. After a completed purchase, Result("termios") should be "same". With missing.ini, the operation should finish with rc "-1" and termios still "same".